When the comparison report says which curves decide a model's fit, it ranks them by mean relative error. BIC, though, ranks by the objective. The report should name the curves by their share of the objective, and each curve's objective term should be saved in the summary JSON and read back.

Today FitJson writes only relative_error, points_in_range and points_without_information, and FitOf reads only those three. So a curve's term of the objective is lost once the summary is serialized. The verdict code can rank curves only by mean error. A curve with a large error but little weight can outrank the one that really drives the objective. I am giving CurveFitSummary an objective field. It is filled from the curve's objective divided by the test's curve count, so the terms sum to the objective.

Here I write that field as "objective_term". When reading, I fall back to NaN when the key is absent. I do not fall back to 0 as the struct default does. Older summaries then make WorstCurves reject the shares, because of its isfinite check, and it goes back to error ranking. NumberOrNaN probably also covers a null value. A round-trip test should check that the value survives. A second test should check that a summary missing the key reads back as NaN.